Every message, caption and status note the program shows is a fixed Japanese string: the serial-link errors ("プロパティの値が不正です。", the port-could-not-open texts), the reopened-port note, and many other dialog and report texts. Someone who does not read Japanese cannot follow what the program says. The program should be able to show its texts in another language, chosen once at start-up. With Japanese chosen, every text must stay exactly as it is today, so that existing users and the text comparisons in the code see no change.

In the comm form's source, the texts are built from QStringLiteral pieces. kInvalidPropertyText is a namespace-scope constant. portNotOpenedText joins "通信ポート", the port name and " を初期化してオープンできません。", adds "\r\nデバイス " plus the device, and ends with " を開けません。" or " を開けません（detail）。". tryReopen builds the "（デバイス …）" suffix and the "通信ポート … を開き直しました…。" note for status panel 2. None of these pieces can become anything other than Japanese.

I want each user-visible fragment to go through one project-wide translation wrapper in a platform header. Every file I touch then needs one include and one substitution per string. The choice of language sits on AppGlobals and defaults to Japanese. I am keeping the sentence fragments as they are rather than rewriting them as format strings with placeholders. A rewrite would change the Japanese output and make this step much larger. The drawback is that word order is fixed by how the fragments are joined, which another language may not suit. That can come later. Strings that are not prose stay literal, such as the "*.csv" pattern and the comparison against Qt's "Unknown error" detail. The long literals also stay literal for now: the NotFound branch of portNotOpenedText and kDownloadStoreFailedText in another header. They still need a separate pass.

The main edge case is comparison. tryReopen checks panelText(1) against link_text::kPortLostPanel, and the timer lambda compares the panel with the captured note. The note is captured after it is built, so that pair stays consistent. The kPortLostPanel side needs a look to confirm it goes through the same wrapper. Elsewhere, aboutHardVersionText compares HardVersionText with kNotQueriedText. Namespace-scope constants such as kInvalidPropertyText are set up once, probably before the language is chosen. Whatever the wrapper returns for them must match what the code later stores and compares.

Tests should pin down that, with Japanese chosen, portNotOpenedText returns the same text as before for an empty device and for the detail, no-detail and "Unknown error" cases. The reopened note, the caption "通信用フォーム" and the other constants should also come out unchanged.